Ctrl+W does not close the help window, the About panel or the "more apps" window. The only "Close Window" key belongs to the menu bar and answers app-wide. Every window of the app should close itself with Ctrl+W, including when the main window is hidden.

Right now installClose gives the "Close Window" action a Qt::ApplicationShortcut, and the header comment tells callers that the shortcuts answer in every window of the app. So Ctrl+W fires the menu bar's action whatever window is active, and that action runs the guarded close on the key window. A help or catalogue window has no bar of its own. If I give those windows their own Ctrl+W action while the bar's action stays app-wide, the active window ends up with two actions on one key. Qt treats that as ambiguous, and neither one runs.

So I am narrowing the bar's action to Qt::WindowShortcut. Each other window then gets its key through addCloseWindowKey. The helper does nothing on a second call, which fits showMoreApps, which may call it more than once. The help shortcut can stay app-wide. The install comment has to say this split: help answers everywhere, and "Close Window" answers only in the bar's window.

The test should cover these cases. Ctrl+W closes help whether the main window is visible or hidden, and the main window's visibility is left unchanged. Ctrl+W in the main window still closes the main window.